The alarm's Repeat page lists all seven weekdays to toggle. The device keeps an alarm only as ringing once or daily, so a chosen set of days does not last. Repeat should offer only the choices that persist, Never or Every Day. An alarm that arrives with other weekdays should keep them until the person picks one.

Right now the Repeat page builds seven rows labelled from everyDayName, each tagged kTagDay plus its index. dayTapped XORs that weekday's bit into draft_.alarm.time.weekdays. The device saves and reports an alarm only as once or daily, so a set like Mon Fri is a choice that does not last. The fix is a page with two rows, Never and Every Day. A single repeatChosen(bool daily) sets the draft's weekdays to kEveryDay or 0. It takes no index, so the old weekday range check goes away. The action target's tags change to match, and everyDayName, its declaration and its tests are dropped. The touch helper's AlarmEntry moves from weekday bits to a daily flag.

There is one edge case. An alarm can come in with other bits, such as Mon Thu. The page should then check neither row, and the edit screen should still show "Mon Thu". Saving without touching Repeat must keep those bits, which means I only change weekdays when a row is tapped. Tests should cover:
- Toggling Every Day, Never, Every Day ends at kEveryDay and "every day".
- A Mon Thu alarm survives a plain Save, then becomes 0 after Never.
- The check mark sits on the chosen row only.